The dispatch tests each carry their own copy of the code that looks up a member's DISPID and turns arguments given in natural order into a DISPPARAMS call: reversing the arguments and naming the value of a property put. The copies have already drifted. One treats any flags containing the put bit as a let, another only exactly a put, and they start the looked-up id from different values. I want one shared way for the tests to name a member and invoke it, so every test exercises the interface through the same rules.

In this file, Call reverses its vector, builds a DISPPARAMS that names DISPID_PROPERTYPUT whenever the flags contain DISPATCH_PROPERTYPUT, and calls Invoke directly. IdOf calls GetIDsOfNames with an id that starts at 0. The shared helper header has its own Invoke that does the same work, but it treats only flags equal to DISPATCH_PROPERTYPUT as a put and starts the id at DISPID_UNKNOWN. Walk runs every row of an interface table through Call, so the two copies can disagree about what a let looks like to the object. The id start value also matters. If GetIDsOfNames ever failed to write its out parameter, the NoSuchMember check here would compare 0 with DISPID_UNKNOWN, while the header's copy would pass by accident.

I'll move both jobs into the shared test helpers, as DispIdOf and InvokeNatural in velmora::test, and use them from both places. Call becomes a thin wrapper. It keeps its own work: initialising and clearing the result, reading the VT_BOOL value, and clearing each argument to confirm no array is left locked. Walk uses DispIdOf for both its per-row DISPID check and the NoSuchMember check. The header's Invoke passes DispIdOf's result straight to InvokeNatural.

Some points still need a look in the shared helper. Call maps argErr back to a natural-order position as args.size() - 1 - argErr, which is only right if InvokeNatural hands Invoke the arguments reversed and reports puterr in Invoke's own order. The loop that clears args afterwards must still free the VARIANTs that Invoke saw, whether the helper reverses the vector in place or works on a shallow copy. I also have to settle which put rule InvokeNatural follows, and check that Walk's rows that combine flags still get the named argument they got before. If the rule ends up matching only an exact DISPATCH_PROPERTYPUT, any row whose flags include DISPATCH_PROPERTYPUT alongside another flag would change behaviour. Once the header no longer reverses anything, it can drop its algorithm include. Other dead helpers in that header can go at the same time.

The existing Walk tables already test this: every row's DISPID, the call outcome, the reported argument index, the cleared flag, and the empty DISPIDs past the last row. All of them should pass unchanged. An unknown name resolving to DISPID_UNKNOWN should now hold no matter what the id started as.